Photo downloads for the preview screen's export and share need a rework. Today the download exists only as an image helper. It runs under the same total timeout as ordinary API calls, which is too tight for a whole file. It reports a photo-specific error for any bad address. Its check for sending the bearer token treats an address that writes out the default port as a different origin from one that leaves it implied. What is wanted is a general file fetch with a caller-chosen time bound and the same size cap. The same-origin rule should be consistent and available to other callers.

Right now `downloadImage` takes a string, parses it in strict mode, rejects it through `isUsableURL` with `INVALID_PHOTO`, and attaches the token only when scheme, host and `port(-1)` equal those of `m_baseURL`. It then calls `transfer`, which always starts the deadline timer with `m_options.totalTimeout`. Two things follow from that. First, a photo fetched for export gets no more time than a small JSON call, even though it may be up to `maxImageBytes`. Second, `port(-1)` returns -1 when no port is written, so `https://host` and `https://host:443` count as different origins, and scheme and host are compared as plain strings.

I'll replace the helper with `fetchFile(QUrl url, QString token, std::chrono::milliseconds limit)`. It takes a `QUrl` so callers holding one don't round-trip through strings. It rejects anything that is not valid, lacks a host, or is not http or https, using a neutral `INVALID_URL` code, because the function is no longer only about photos. For the time bound I considered changing `m_options.totalTimeout` or adding another option. A per-call optional on `transfer` is narrower: `std::optional<std::chrono::milliseconds> totalLimit = {}` defaults to empty, so `send` and every existing caller keep `totalTimeout` through `value_or`, and only the file fetch passes its own limit. The body cap stays `m_options.maxImageBytes`.

I'll pull the origin test out into a public `isOnServiceOrigin`. That way the token rule lives in one place, and the preview code can ask the same question before deciding how to treat an address. It compares scheme and host case-insensitively and maps a missing port to 443 for https and 80 for http, so an explicit default port matches an implied one. It returns false when either URL is invalid or the target has no host. A scheme other than http(s) keeps -1 on both sides, but the fetch already refuses those.

The header needs the `<QUrl>` include, the new declarations, and the default argument on `transfer`. The old `downloadImage` declaration goes. The network tests switch to `fetchFile` with a fixed limit. They should still pin down that an oversized body fails with `RESPONSE_TOO_LARGE`, that a foreign origin never receives `Authorization`, and that the service origin gets `Bearer tok`. The screenshot tool can serve demo photos over loopback so the preview's share flow has something real to download. It would also be worth testing the explicit-default-port match and rejection of a non-http scheme.